Saving several files together can leave them out of step. When a puzzle pair is saved with its hidden words file and one file fails partway, some files may already hold the new content while others keep the old. A batch save has the same gap: if a rename fails after earlier files were renamed into place, those earlier files stay replaced. Undo also works only for files up to a size limit. Every multi-file save should act as one set: if any file cannot be written or put in place, all of them keep their old content, and no temporary files are left behind.

This file has two separate ways to write several files at once. ReplaceFilesTogether calls KeepOldContent on every PendingFile except the last, commits them in order, and on a failure calls Restore on the ones already committed. Restore rewrites the kept bytes through ReplaceFile, or removes the file if it did not exist before. OldContent keeps old bytes only up to kMaxKeptBytes (64 MiB). Above that, Restore returns false and the earlier file stays replaced. PlaceFilesQuickly works another way. A new name is written in place with CreateNewFile. An existing name gets a sibling with ".part" appended, and those siblings are renamed over the targets after all writes succeed.

In PlaceFilesQuickly, a failed rename calls removeWritten. That deletes the in-place new files and any ".part" names that still exist, but any target already renamed over keeps its new content. Nothing brings it back, so the batch ends half old and half new. The ".part" name is also fixed and visible, and it could collide with a real file. The pair save needs the hidden words file to be part of the same unit, so both the size cap and the "last one is never undone" rule get in the way.

I could extend ReplaceFilesTogether to cover PlaceFilesQuickly, but that keeps two undo schemes and the in-memory copy of old content with its limit. Instead I am moving all of this into one set writer in SafeFileSet.h, WriteFileSet. It takes a list of FileChange entries, a mode saying what to do with files that already exist, and a flag for waiting on the disk. PlaceFilesQuickly becomes a thin adapter. It builds the FileChange list from its pairs and calls WriteFileSet with ExistingFiles::Replace and false, so the batch still defers syncing to a single SyncFolder call. With that done, OldContent, kMaxKeptBytes, CreateNewFile, KeepOldContent, Restore and ReplaceFilesTogether have no use here. The header drops their declarations, the existed_ and oldBytes_ members, and the optional include. The PlaceFilesQuickly comment should point to WriteFileSet and still promise the "Cannot create file %s" error and no leftovers. PendingFile keeps its constructor and Commit, and ReplaceFile still uses it for single files.

Other code still has to change. Whatever called ReplaceFilesTogether for pair saves, probably the save command, needs to move to the set writer and include the hidden words file in the set. I need to find every caller so nothing still links against the removed functions. CannotCreate stays for the remaining single-file paths, but I should check that nothing in this file is left unused.

For edge cases, the set writer must handle names that do not exist yet, so that undo removes them. It must handle a target whose place is taken by a folder, which should fail before anything is replaced. It must also handle a target that fails only at the rename step. A name with a file system mounted on it is one way to get that in a test. Temporary names should be hidden dot-names beside the target, like WrittenName already uses here.

The tests should check three things. First, a pair save whose hidden words name is a folder fails with "Cannot create file" for that name, and leaves the grid and answers untouched. Second, a later file failing at rename gives every file in the set its old content back, including the hidden words file. Third, the "no leftovers" checks should list hidden files too, so stray dot-named temporaries would show up. The existing tests of PendingFile undo and ReplaceFilesTogether go away with those functions.